The login window's three edit boxes (user, password, company) cut off text that goes past Qt's default length cap. A long value that is pasted or set is silently shortened. Each of these fields should accept and keep text of any length, unchanged.

Right now setUpLooks styles the window and its fields. It puts asterisks on TClave and widens ckniif. It never touches the maximum length of Tusua, TClave or Cia, so they keep the QLineEdit default. That default is why a long string gets truncated: setText keeps only what fits under maxLength. The window is meant to have no cap, so I'll raise the limit to std::numeric_limits<int>::max() on all three fields. I'll do it in a short loop over the fields instead of three separate calls, and add the <limits> include. This sits next to the rest of the field setup, so any caller that builds the window gets it.

A test should open the window and set a 65536-character string in each field. Then it should check that text().size() matches, which is past the default cap. TClave is worth checking on its own because it is a password field, so the text it returns must be the full input and not the masked display. I should probably also check whether any other line edits in this window need the same treatment.